When a reader of the lending input stream uses up a lent block, the only way it can learn that nothing more has arrived is to call check(), which fails. This matters most on the cheap-drawing raw pixel path, which hits that failing check at the end of nearly every piece. The stream should be able to tell the reader, cheaply and without querying the source, that nothing is ready now. It should say so only when it is certain, and it should give the block back at that point, just as a failed check() would.

Right now LendingInStream::advance() hands back the passed blocks only on the way to a check(). That happens when the mark equals the window and the checkpoint equals the cursor: it releases the oldest blocks, restarts at pos() and resets window_ and mark_ to kCarry. So a reader that has drained the window pays for a full check() that asks the source, finds nothing and fails. I want a base InStream query that says true whenever it cannot tell, so that streams which don't lend keep today's behaviour. LendingInStream would override it to answer false only when all of these hold: the cursor is at end_, the checkpoint is at the cursor, the mark is the window, the window is a real lent block rather than the carry, it is the last block lent, and the source reports no block ready.

The lending state must stay consistent, so when the answer is false the blocks have to be given back exactly as advance() would. I'll pull that release code out of advance() into one helper and call it from both places. I could have made the reader call check() anyway and just made that call cheaper, but a separate query keeps check()'s contract unchanged. To tell whether a block is ready, the source needs a cheap virtual that defaults to true. The test stream answers it from its waiting queue or from having ended. End-of-data must count as "ready", because a check() is what reports EndOfStream.

The edge cases are all reasons to answer true. Bytes left in the block mean more can be read. A uncommitted unit (checkpoint behind the cursor) would still need a check(). The window sitting in the carry, with blocks lent after it, means the carry path is involved. And a waiting block or an ended source both mean check() has something to report. pos() must not move in any case. After a false answer no block is lent, exactly one has been taken, and the next arrival reads in place from the byte that follows.

The test runs through these cases in a table. The carried case is built with a 12-byte unit that spans three blocks, rewound and then read to the end of the carry. The raw decoder's cheap path should call the new query once the window is empty inside the rectangle. The connection context probably needs a matching readiness query that never hides a chunk, a failure or a close, and that still needs a look.